Outcome lines for host lines, such as the "os" lines' "error" and "fetchResult", do not carry the line's "id" the way a call's answers do. A call's answers echo the id exactly as the script wrote it. The os lines instead parse the id and write it out again, so its text can differ from what was sent. A script that matches replies by id text can then fail to pair an os outcome with its request. Every outcome line for a host line should echo the id exactly as written, just as call answers do. It should be null when the line has no usable id.

Today `JsonLinesFrontEnd::LineWriterFunction` gives out a writer that captures `writer_` and formats with `FormatLine`. `OsLines` receives it at construction and stores it as `write_`. In `Handle` it reads the id with `line.value("id", Json())` and passes it back as an ordinary `{"id", id}` member, for example in `Refuse` and in `ResultWriter`'s "fetchResult". That member goes through `ToJsonText`, so what comes out is a re-serialization of the parsed value, not the text the script sent. Number forms and string escapes can come back in a different spelling. Call answers do not have this problem, because the front end echoes the id text itself.

The fix belongs in the front end. `HandleHostLine` already works out the id it uses for `WriteError` and `AwaitAnswer`. I can build a per-line reply writer there that binds that id and writes it as raw JSON text right after "type". I would do that through a private `FormatLineWithId`, and `FormatLine` becomes the no-id case of it. The handler signature gains this `reply`, and `LineWriterFunction` goes away, since the reply replaces its only use here. Whether anything else calls it still needs a look. The other way would be to keep one shared writer and have `OsLines` pass the raw id text along. But `OsLines` only ever sees parsed `Json`, so the front end is the one place that knows the original text. Binding the id there keeps a single source for it.

Consequences: `OsLines` loses its writer member and its constructor argument. `Refuse`, `HandleTouch` and `ResultWriter` take the reply instead of an id. They no longer add "id" themselves, because doing so would now write it twice. The malformed-id case used to pass `nullptr` explicitly. It now relies on the front end writing null for an id that is missing or is neither number nor text, which the header comment has to state. The fetch handler runs later on the main queue, so the reply must survive on its own. It captures `writer_` by shared pointer, which allows that. `RunHost` has to change to the new handler signature.

Tests should send os lines whose ids would serialize differently from how they were written, such as an unusual number spelling or an escaped string. They should check that "error" and "fetchResult" echo those ids byte for byte, matching a call's answer for the same id. They should also check that "id" comes right after "type", that a missing or non-scalar id yields null, and that a reply written after the front end is gone does no harm.